When the converter is started inside a terminal window, a converter program that the system cannot run still looks like a successful launch. This happens with a file of unknown format, or with a program built for another processor. The terminal opens fine, and the converter's own start then fails inside it where nobody sees it. Without a terminal the same program is reported as error 11. The wanted outcome is that the terminal case reports 11 too, so the user gets a clear error instead of a silent nothing.

SpawnStarter::start_with already checks that the directory exists and that the program is present, is not a directory and is executable. It returns 5 when the program is a directory or not executable. After that it builds the argument list from the console command and the program, and spawns it. When a console command is given, the process actually started is the terminal, and that almost always succeeds. So the kernel's refusal of a foreign binary only happens later, in the grandchild, and never reaches us. I can't get that error back through an arbitrary terminal, so I have to predict it before starting the terminal.

I'll add a check, runs_on_this_machine, declared in the header so the test can call it, and return 11 when it says no. It reads the first 20 bytes of the program. A "#!" start is a script, which its interpreter runs, so it passes. A file that reads nothing and is not readable per access(R_OK) gets the benefit of the doubt, since an execute-only binary can still run. Otherwise the file must be at least 20 bytes and start with the ELF magic. Then I compare the word size and byte order (bytes 4 and 5) and the machine field (bytes 18 and 19) against /proc/self/exe. If /proc/self/exe can't be read, I accept rather than block. I won't look at emulators registered with the kernel; the header comment should say that.

The test uses a script as the terminal that execs its arguments. It checks that a junk file with no known format gives 11. It also copies the first 64 bytes of our own executable with the machine field switched between AArch64 and x86-64, and expects 11 for that. Finally it checks the function directly: false for the foreign file, true for /proc/self/exe and for the script.